When site weighting is applied, every page's chosen keywords are kept as strings until all pages are done, and only then handed to the base. On large sites this holds keyword strings for every page at once, so peak memory grows with the site. Half of those strings are also built on a helper thread, while the keywords they replace are released on the calling thread, so the allocator holds on to more memory over time. Applying weights should use bounded memory and keep allocation on the calling thread. The chosen keywords and their order must stay exactly the same.

Today `TSiteWeight::Apply` sizes `chosen` to `pages_.size()`, one vector of strings per page. It splits the pages in half, runs `choose` on the upper half through `std::async` and on the lower half here, and waits. Only then does it loop over every page and call `base.SetKeywords` with the moved vector. So until that final loop, each page's chosen words sit in memory as full strings, and the strings from the other half were allocated on the helper thread. `SetKeywords` then drops the page's old keywords on this thread. Memory is allocated on one thread and freed on another, and peak memory scales with pages times `keysCount_`.

I'll work through the pages in fixed batches of a few hundred, 512. Each batch is still split between this thread and one async helper. The helpers no longer produce strings. They record the chosen candidate ids in a flat buffer of `PagesAtATime * keysCount_` entries plus a per-slot count. After each batch this thread turns the ids into words with `ids_.Word` and calls `SetKeywords` in page order. Every string is then created on the same thread where the replaced keywords are freed, and the scratch space is reused for every batch. I considered keeping per-page string vectors and just bounding them by batch, but that still has the helper allocating strings. A persistent worker pool would avoid one `std::async` per batch, but that is more machinery. One async per 512 pages should be cheap next to the selection work.

The details to get right: the buffer stores `std::uint32_t`, so I need to confirm the candidate id type fits in 32 bits, and `<cstdint>` may need including. Because `first` is always a multiple of 512, `page % PagesAtATime` maps each page in a batch to a distinct slot, and the two halves write disjoint slots. The last batch may be partial, and `end` clamps it. When a page has fewer candidates than `keysCount_`, `count` is smaller, and only that many entries are read back. If `keysCount_` is zero the buffer is empty and every count is zero. The `better` ordering and the `nth_element` plus `sort` step are unchanged, so ties still favour the earlier position.

A test should check that the keywords set for each page, and their order, match the previous behaviour for page counts of 0, 1, 511, 512, 513 and an odd count across several batches. It should also cover pages with fewer candidates than `keysCount_` and tied scores.